When several workstations open a new, still-empty local database file at the same moment, each one finds it lacking its tables and tries to create them. The outcome should be that every workstation opens the database without error, the tables and indexes exist exactly once, and the journal is started once on the empty database so that a later verify passes. This matters because stations are often started together, and a failed or doubled setup would leave the shared database unusable or its journal inconsistent.

Today createMissingTables asks the local file which tables and indexes it has, builds CREATE statements for whatever is missing, and then opens an ordinary transaction. Between reading sqlite_master and writing, another process can do the same: both see an empty file, and both try to create the same schema and start the journal. The later one may fail on an existing table, or run the journal take-over a second time. On the server path the comments already say whether the journal starts is only known once the schema lock is held, but the local path has no such guard.

For the local case I want to take SQLite's write lock first with BEGIN IMMEDIATE. Once I hold it, I read the schema names again and compare them with what I read before. If they differ, someone else got there first, so I roll back and run createMissingTables again from the top, which also keeps a complete database from being written to. To compare the two reads, I pull the sqlite_master query out into localSchemaNames and add ORDER BY name, so two reads of the same schema give identical lists. If that second read throws, I roll back before rethrowing so the lock isn't left held. The server branch keeps its plain m_db.transaction().

The test harness needs a way to start any number of workers at the same moment, so I generalise twoWorkers into a workers function that takes a list of argument lists. storeworker needs an "open" command that opens the station database and prints "opened". The test starts six openers together and checks that each exits 0 and prints "opened", that Messungen and Journal both count zero rows, and that kovactl verify succeeds, which shows the journal take-over happened once, on an empty database.